The reply-reading loop with its byte limit, overflow flag, progress callback and end-of-answer check is copied into every module line: the real serial port, the in-process line and the simulated one. The copies have already drifted; for example, only the serial port logs an overflow. I want one shared reading behaviour so that every line handles overflow, progress and answer ends the same way.

Today InProcessLine::readReply checks isOpen and lineLost and records readWaitMs in waitsRead. It then pulls bytes through nextByte and marks the line lost when it is gone. Beyond that it repeats the loop that ComPort and the simulated line also carry: the limit check returns an empty string and sets lastOverflowed, the progress callback counts CR as 0, and the end predicate stops the read. Each class keeps its own lastOverflowed. The fix is to make readReply a plain member of ModuleLine with a private lastOverflowed. Each line then supplies only two pieces: startReading, which says whether reading may begin, and readByte, which fetches one byte. A per-byte hook fits better than a shared helper that every subclass must call, because subclasses cannot skip it or drift apart again.

For this class, startReading keeps the open and lost check and still appends readWaitMs to waitsRead, so tests that inspect the waits are unaffected. readByte wraps nextByte and sets lineLost on a gone line, keeping the "went away is an error, not silence" rule. The headers lose their readReply and overflowed overrides and their own lastOverflowed members. ComPort's readByte moves its wait logic across unchanged. Tests should pin down several cases: an over-limit reply is empty and overflowed() is true, a gone line reports lost after a partial answer, and the progress and end stops still behave as before on every line.